When the note window is hidden, the note is saved. If that save fails, for example because the database refuses the text, the user is not told. The window also does not stay open with what they typed, so the note can be lost without notice. A failed save should show an error and keep the window open with the text. A later hide, once saving works, should save it.

Today, hiding the note goes through VisualizarLembrete1Click or Fecha_Recado. Both call close() inside a try block that catches std::exception and does nothing with it. TFRecados::closeEvent calls FormClose when the window is visible, then hands on to QWidget::closeEvent. A save error thrown from FormClose therefore passes through Qt's closing code and is swallowed by an empty catch at the call site. The user gets no message, and whether the window closes is not clear. Removing those try blocks alone would let the exception travel through Qt's event dispatch, which is a bad place for it. Instead I wrap FormClose in closeEvent with TApplication::Protegido. That routine probably reports the error through the app's error handler. I set a flag only after FormClose returns. If the flag is unset, I ignore the event and return, so the window stays open and the editor keeps its text. The empty catches in recados and the one around setParam in DmLembretes then serve no purpose and can go, along with their includes of <exception>.

The test opens the note and adds a trigger that raises an exception for one specific text. It types that text and hides the window. It expects the window still visible, the text unchanged, and exactly one Error message. Then it drops the trigger and hides again, expecting the window closed and Get_Recado to return the text.